Between songs, the karaoke screen shows only the ticker of next singers and the start countdown. Guests cannot see how to reach the song request page. We want the request page's code and address shown as a picture in the bottom right corner while no song is playing. It should go away during songs, and it should go away as soon as the picture is cleared.

Right now ScreenMessageState copies the ticker and countdown settings from the shared struct inside TakeSnapshot, under the scene lock. The render thread then draws them through DrawTicker and DrawCountdown. Nothing draws a picture in the corner. To add one, I put a QImage into the shared struct. A setter stores it under buffers_.Lock(), the same way the other settings arrive, and TakeSnapshot copies it into a render-thread member. I compare cacheKey rather than the pixels, because that makes detecting a new image cheap. A null image means "remove it".

Drawing needs a new hook that the renderer calls last, after DrawCountdown. The hook is told whether a song visual is showing, and the picture appears only between songs. It is drawn at a fixed height on the 1920 x 1080 scene, scaled to keep its aspect ratio, and lifted above the ticker's band. There is one catch. Animating() can return false, so a changed picture might never be drawn. A cornerChanged_ flag keeps frames coming until DrawCorner runs. I also guard against a null picture and a zero height. A test should check that the corner only draws between songs, and that setting or clearing the picture produces a frame.